The beacon panel's table of live-page rows picks out the screens it writes to by bare numbers: 1, 2, 3, 38, 39, 40 and 41. A reader can't tell which row drives which screen without looking up what each number means. If a screen number ever moves, nothing ties these entries to that screen. The rows should refer to the beacon screens by name, as the rest of the panel code is starting to do. The rows written and the cells they touch, for each link state, must stay exactly as they are today.

Right now beaconLinkPages() builds a static list of LivePageRow entries. Each entry pairs a set of link states with a list of menu states (screen numbers) and the cells to fill. The numbers are literals. The OPERATE pages are {1, 2, 38, 39}, page 3 has its own rows, and pages 40 and 41 carry the mobile tree's bearing and deviation views. One comment in the table talks about "OPERATE pages 1 and 2 of either tree". That shows the numbers stand for screens the reader has to hold in their head. Nothing in the code links 38 to "mobile OPERATE", so one typo or one renumbered screen would quietly send readings to the wrong page.

The beacon screen constants already exist as names: kOperate, kOperateLine2, kOperateBearing, kMobileOperate, kMobileOperateLine2, kMobileOperateBearing and kMobileOperateDeviation. I'll include the beacon screen-id header and pull in the beacon_screen namespace next to the existing using directives. Then every literal gets swapped for its name. I want the beacon-specific namespace, not the fix or mobile one. Page 3 on the beacon is the bearing page (kOperateBearing), while the fix panel's page 3 is a signal-dB page. Taking names from the wrong panel's namespace could compile and still mean the wrong thing.

I'll keep the table as a literal list of rows, not a helper that returns the four OPERATE pages. Fix's commonRows() shares its operate list across rows that two cycle tables both use, and a function pays off there. The beacon table is one static list, and the four-page set shows up only twice. Writing the names inline keeps each row readable on its own. Some rows will reflow onto several lines once the names are longer. That changes formatting only.

The meaning must not move at all. The rows stay in the same order. The same link-state sets stay on each row: OnTarget, InBeam, {InBeam, OutOfBeam} and NotLinked. The cells, the clLime and clRed lamp colours, and the trailing true flags all stay the same. The NotLinked rows still split the local pair from the mobile pair, because each pair shows different cells. The beacon tracking code's onLivePage() check and its MenuState comparisons use the same numbers. They should switch to the same names so the two places can't drift apart. That check relies on a range from kMobileOperate to kMobileOperateDeviation, which assumes those ids stay in sequence. That assumption needs checking against the header.

For tests, I want a check that each named constant equals the number it replaces: kOperate 1, kOperateLine2 2, kOperateBearing 3, kMobileOperate 38, kMobileOperateLine2 39, kMobileOperateBearing 40 and kMobileOperateDeviation 41. I also want a check that, for each link state, the rows beaconLinkPages() returns keep the same screen lists and cell assignments as before. A live-page write on pages 3 and 40 in each state would catch a swapped name.